The asset generator produces the backgrounds only for the 480 × 320 phone, its @2x form and the iPad, so the 568-point-wide phone gets no background of its own. The backgrounds should also come as "_wide" and "_wide@2x" images: the same scene extended by 44 points on each side, with the middle 480 points as in the normal phone image. The play background must still sit seamlessly under the rolling pictures' table on the wide phone, and the score screen must keep its phone layout there rather than take on the tablet's shift.

At the moment `background()` builds each job with the variants `kPhone | kHd | kIpad`, so no wide image is ever produced. `drawPlayBack` takes the cached route through `paintScreenTable` only when the area is exactly the 480 × 320 screen at the origin. Any other area goes to `drawTable`. `paintScreenTable` keeps one table surface per scale in `g_table[2]` and copies it onto the canvas at a rounded offset. The rolling pictures copy from that same surface, which is what keeps them matching the play background.

A wide background is given the area from −44 to 524 across and 320 high. In `drawPlayBack` that area would fall through to `drawTable`. The picture might look right, but it would no longer be the same pixels the wide rolling pictures copy, so the seamless match could break. `drawScoreBack` has a subtler problem. It decides "tablet" from `a.w > 480`, and the wide area is 568 wide, so the wide score screen would get the tablet's 3/6 shift. The iPad area is 512 × 384, so testing `a.h > 320` separates the iPad from both phones.

For the play background I would rather extend the cache than let wide fall back to `drawTable`. I will make the cache two-dimensional, indexed by wide and by scale. The wide table is drawn once at (480 + 2·44)·s by 320·s, translated by the margin, over the area starting at −44. When it is copied, the source moves left by margin·s device pixels. That is 44 or 88, both whole numbers, so the copy stays a straight pixel copy. `drawPlayBack` chooses the wide path through the shared area test, `isWideArea`. The narrow 480 × 320 check stays first and unchanged. `releaseTableCache` now has to walk both rows.

`drawPicture` and `drawFingers` elsewhere take a wide flag so the rolling pictures use the wide table. The fingers also get lengthened so they do not end in plain view in the margins. Adding `kWide | kWideHd` to `background()` also sends main_back, set_back and score_back through their draw functions with the wide area. I still need to check that each of those, and `drawTable` itself, fills a negative-x area correctly instead of leaving the margins blank. That matters most because the surfaces are opaque RGB24.

Tests should check several things. The middle 480 points of each "_wide" background must equal the corresponding "name.png", and likewise at @2x. The wide play background must match, pixel for pixel, the table strip under a wide rolling picture. The wide score_back must not carry the tablet shift, while the iPad one still does. Two runs must still produce identical bytes. Calling `releaseTableCache` and then rendering again should rebuild all four tables without leaking the old surfaces.